The transient detector steps its two envelope followers once per sample, but that step is an out-of-line call the compiler may not inline, which costs time in the hot per-sample path. The step should be inlinable wherever it is called, with the detector's output exactly unchanged.

Today MasterChain::follow is defined in the source file. It moves fastFollower and slowFollower towards x, using the attack coefficient when x is above the follower and the release coefficient otherwise, then snaps either follower to 0 once it drops below the rest threshold. That threshold is a file-local 1.0e-12f, about -240 dB. It is tiny work done per sample, so the call itself is probably a real share of the cost. It also blocks vectorising the loop around it, at least from any other translation unit that calls it. I will move the body into the struct definition in the header so the member is implicitly inline.

The threshold has to move with it, because the header body cannot see a constant local to the source file. I will make it a static constexpr member, which C++17 treats as inline, so it needs no separate definition. It can be declared after follow inside the class, because member bodies see the whole class. The arithmetic stays identical, so no other code should need to change. A test should feed a fixed signal and check that both followers match the old results bit for bit. It should also check that a decaying input drives each follower to exactly 0 once it passes below the threshold.